On X11, the window observer learns about new windows but never hears when a window closes. A closed window therefore lingers in the engine's view until its whole application goes away. We want each closed or withdrawn window announced as destroyed, including the last window of an application. That last notice must arrive before the application itself is reported as ended and stops being observed.

Right now `X11ClientTracker::refresh` notices windows that have left the client list. For each one it erases the client and forgets the window. When a process has no windows left, it queues that process's termination. But it emits nothing per window. On the accessibility side, `addNotification` only accepts `windowCreatedNotification`, so an observer cannot subscribe to destruction at all. I'll collect the departed clients during the scan and emit a new per-window signal from the tracker. The order matters: these emits must come before `applicationTerminated`. The observer probably drops its per-process registration on termination, so a later emit would find no target for the last window. `X11Accessibility` already has `deliverWindowCreated`, which filters observers by pid, started state and subscribed notification. I'll generalise it to take the notification name, so created and destroyed share one routing path. Then I'll let `addNotification` accept `uiElementDestroyedNotification` too.

Clients with pid <= 0 are still skipped. The element is built from the stored client, and the window itself is already gone, so I should check that building the element doesn't query X. The test opens two windows of one class and closes them in turn. It should pin down that each close yields exactly one notice with the right handle, and that after the last one the observer list is empty.